Today, saving the app rules file does nothing until the next activation or timer tick, so an edit is not felt right away. When an edit breaks the file, the app silently keeps the old rules and the user cannot tell why nothing changed. A completed save should apply at once, even while paused, where only the recorded slot updates. A broken save should produce a single notification that names the file, the line and the reason, and says the previous rules stay in force.

The delegate currently learns about the frontmost application only through workspace activations and the repeating timer's tick(). Rule edits only reach layerMap_ when something else triggers considerFrontmost. A parse error is never surfaced. I want the file watch and the notifier to be injected through Platform, like Opener and Dialogs. That keeps AppDelegate free of Gio and D-Bus, and the tests can supply fakes. The Linux entry point builds the Gio and GDBus implementations. The test fixture needs a platform() helper because the brace list grows by two members.

On a change, rulesChanged() re-runs considerFrontmost with workspace_.frontmostApplication() instead of having separate logic. This is skipped when quitting_ is set. considerFrontmost already respects paused_, so while paused only the slot is recorded and nothing is sent. reportBrokenRules() lives inside considerFrontmost's app branch. It uses takeNewParseError() so a broken file produces one notice rather than one per tick. tick() calls rulesWatch_.catchUp(), probably for saves the watch missed. The watch starts in applicationDidFinishLaunching, before the first tick. Tests should pin down three things: the watched path, a good save sending the new layer immediately, and a broken save notifying exactly once with nothing sent, even after a timer fire.